The size setters for windows, WindowSetContentSize and WindowSetFrameSize, handle their width and height arguments in two different ways. In one, the local width and height start as the raw values and are later overwritten with the screen values. This is easy to misread. Both setters should read the same way, with no change in behaviour.

Both handlers first read the raw arguments with c.int32(1) and c.int32(2) and pass them to checkSize. Then they use screenArg for the values that actually get stored. WindowSetContentSize keeps the raw values in width and height, which are never used again after the check, and then calls screenArg inline when it sets r.right and r.bottom. WindowSetFrameSize declares the same locals and then overwrites them with screenArg, so by the time the title-bar and border comparison and the error message run, "width" means something different from what it meant a few lines earlier.

I'll pass c.int32 straight into checkSize in both handlers. Then width and height are declared once, from screenArg, and only mean the screen-converted size. The content-size handler then uses those locals for right and bottom. The frame-size comparisons against kWindowTitleBarHeight and kWindowBorder, and the error text, already worked on the screenArg values, so they behave as before. Nothing else should need to change. The existing tests for invalid sizes and for too-small frames should still pass unchanged. A quick check that a set content size comes out as left plus the screen width would confirm nothing changed.